When a plugin call ends without a status, the human-readable account prints "-> 0" on its "called" line. The scenario expectations already treat a missing status as 200, or as 500 when there is an error. The printed account should show the same status the expectations check, so readers are not misled.

In Account::Add, a "call" record prints the raw "status" field with GetUnsigned, and after it the error text if there is one. The scenario player builds the status that expectations compare against with its own inline rule. That rule keeps a nonzero status as it is. A zero status becomes 200 when the error is empty and 500 when it is not. So a plugin that answers without a status shows "-> 0" in the account, while its expectation passes against 200. I am moving that rule into one shared function, Host::EffectiveStatus in host/plugin_call.h, and calling it both here and in the player. That way the two places cannot drift apart again.

Writing the same ternary a second time in the account would also be quick, but the copy is exactly what would let them drift. In the account, the field comes out of GetUnsigned and needs a cast to std::uint32_t. The error comes out as a string view and needs to become a std::string. A test should pin down four cases: zero status with no error prints 200; zero status with an error prints 500 followed by the error; a nonzero status is printed unchanged; and the expectation path gives the same values.